Writing to the receiver blocks the main thread. Writes should instead be queued and return at once, with each outcome (success or the system error code) arriving back in order. The simulated world used in tests must model writes taking real line time and failing on demand.

Right now SerialPort::Write takes a pointer and size and returns success directly, and the fake just appends to `written`. The simulated world never sees writes as events at all: its run loop only drains its own `events_` map, so nothing can test how code behaves while a write is in flight or when one fails. Once Write becomes asynchronous with a completion callback, the fake holds pending completions. Something has to complete them, and the simulated world is the natural place, since it already owns the line's virtual time and the hand-over to the main thread.

In SimWorld I add a public `writes` record (queued time, done time, bytes) plus a `failWrites` error code, which means failure when nonzero. A private TakeWrites picks up newly written buffers, tracked by `writesTaken_`. Each one starts no earlier than `lastWriteDone_`, takes its bytes times the byte time at the configured baud, and completes through HandOver so the outcome arrives in order on the main thread. The run loop has to call TakeWrites before and after each step, and it has to interleave the fake main-loop timers with events. Tests should pin the back-to-back spacing of writes and the propagation of the error code.